Every self-registering test control server spells out the same block of class registration by hand in its own registry table: the class key and name, the InprocServer32 path with apartment threading, ProgID, Version and Control subkeys, plus the ProgID's key and its CLSID link. The copies can drift apart. The servers should share one definition of how a control is registered, and each should supply only its identifiers and version.

Right now each server's `texts` table repeats eight entries built from its own `CONTROL_KEY`- or `CLASS_KEY`-style macro and ProgID. `DllRegisterServer` writes that table and then `values` through `set_all`. Only the CLSID, name, ProgID and version differ between servers: "1.0" for one and "2.1" for the other. I'll add a helper to the shared server registry code that takes those four strings. It builds each class subkey path as "CLSID\\" + clsid + suffix and writes it with `set_text`. After that it writes the ProgID key's default value as the name and prog_id + "\\CLSID" as the clsid. It stops at the first failure, the same way `set_all` does. This needs `snprintf` into a `MAX_PATH` buffer, so stdio.h gets included.

A macro or a shared static table won't work well. The values are runtime strings, and one of them is `module_path`. In each server, the remaining table keeps only what is specific to that server, such as the TypeLib entries or the settings values. `DllRegisterServer` calls the helper first and runs `set_all` only if it succeeded, then converts the result with `as_hresult` as before. The write order changes a little, but the resulting keys should be identical. Unregistration probably needs no change and can still delete the same trees, but I should check it. Tests should pin down that the registry holds the same class, ProgID and version keys after registration. The fill tests in the other file now share a `kClassKeys` prefix.